The budget that limits HTML fragment parsing tracks only weighted work: bytes times nesting depth. It keeps no record of how many nodes (elements, text nodes, comments) the fragments read so far give a page. We need that total, because the web view has to build every one of those nodes, and a page can carry a huge node count while staying under the bytes-times-depth budget.

The budget class has `accepte`, which allows a fragment only when it is no larger than `octetsParFragment` and the running `m_travail` is still below `travailTotal`. `compter` adds octets multiplied by the depth, with depth clamped to at least 1. That figure tells us nothing about how many DOM nodes come out. A shallow fragment full of small elements costs little in work but produces many nodes, and the web view has to construct each of them.

I will make `compter` also take the node count of the fragment and sum it in a new member, exposed through a read-only `noeuds()` accessor. I am keeping it as a separate counter instead of folding it into `m_travail`, because the two measure different costs and a caller should be able to compare the node total against its own limit. `accepte` stays as it is for now. Every caller of `compter` has to be updated to pass the number of nodes the parser produced, and the parsing code probably needs to count elements, text nodes and comments as it goes. A test should parse a few fragments and check that `noeuds()` equals the sum of their nodes, including comments and text.